When a count is asked to separate references by the values of chosen block attributes, the CSV, JSON and XLSX exports still describe each row only by its block name. Nothing in the file shows which attribute values a row stands for, so two rows for the same block look alike. Each chosen attribute should appear as its own column in CSV and XLSX, and as a named field in JSON, placed right after the block name and left empty when a reference lacks it. The JSON should also record which attributes were asked for.

Today WriteCsv builds its heading row inline: "Block name", then "Item Price" when prices are shown, "Quantity", one column per drawing when there is more than one, "Description", and "Total" when prices are shown. WriteXlsx builds the same list by hand. WriteJson writes a "switches" object that ends with keyAttribute and has no other attribute information. Each row carries blockName, an optional itemPrice, quantity and so on. The file writer Write, CsvField and JsonString all sit in an anonymous namespace, so only this file can use them.

The counter now keeps the values of the requested tags with each counted entry. It merges two entries only when both the name and the values match, so one block can yield several rows. The shown report adds those values to the visible name. ExportShownReport now cuts that suffix off and places the values in ExportedRow::attributes, converted to UTF-8 like the tags. The writers have to emit them, or the rows lose what set them apart.

I won't add the new columns separately in the CSV and XLSX writers. Those two heading lists are already copies of each other, and a third kind of column would make it easy for them to drift. I'll have both call one ExportHeadings(report) next to ExportShownReport. It puts the attribute tags directly after "Block name" and otherwise keeps the current order. The CSV row then writes the block name, one field per tag in the order of report.switches.attributeTags, and the remaining fields as before. ManyDrawings stays private to this file. Write, CsvField and JsonString leave the anonymous namespace so other parts of the exporter, and tests, can reach them. Write becomes WriteWholeFile, because a bare Write is too vague as a name visible from outside this file. I'll drop the RFC 4180 comment above CsvField. The behaviour it describes is unchanged, so the wording can move to wherever the declaration ends up.

In JSON, the switches object gets an "attributes" array of the tag names, written even when it is empty. That way a reader always sees what was asked for. Each row gets an "attributes" object keyed by tag only when at least one tag was requested, so files without tags keep their row shape. I use an object rather than a positional array because JSON readers look up fields by name. The downside is that repeated tags would produce repeated keys. Whether the options can ever allow duplicate tags still needs a look.

A row's attributes vector can be shorter than the tag list. ExportShownReport does pad it to the tag count, but I won't depend on that here. Every writer checks t < attributes.size() and writes an empty string otherwise, so the columns stay aligned with the headings. Tag names and values can hold commas, quotes or line ends, and these already pass through CsvField and JsonString. The CSV summary line overwrites only fields.back(). I still need to check that it builds its vector to the full heading width, so the extra columns are padded there too.

Tests should pin the heading order with tags both with and without prices and multiple drawings. They should check that every CSV data row has as many fields as the heading. For JSON, they should check the switches attributes array, the per-row attributes object keyed by tag, and that this object is absent when no tags are set. A row with fewer values than tags should come out with empty strings in both formats, and a tag or value containing a comma or quote should be escaped correctly.